The folder window's tree roots today are the volumes plus only the Documents folder. A user whose videos sit in Videos, or straight under the home folder, has to walk down from the mount points to reach them. The home folder and its usual standard folders that exist should appear under "Computer" too. Long names are cut short in the tree with no way to read them whole, so each node should show its full path on hover. A screen reader should also meet the folder window as a dialog, with a named tree and a named list, not as unnamed fillers.

Right now `folders::treeRoots` takes the volume table, the home drive and a single `documentsFolder` string. It builds one node per device at its shortest mount point, in byte order, and appends the documents folder at the end if the string isn't empty. The only spot in the user's own space that the tree offers directly is Documents. Someone who keeps discs' worth of video in Videos, or loose in their home folder, has to expand a mount point and dig for it.

I'll change the third parameter to a vector of user folders and append them in the order given. Empty entries are skipped, and each one gets `withSlash`. The label is the path without its trailing slash, except when the path is just "/", where the label stays "/". I prefer this to adding more single-string parameters because the caller decides which folders count and in what order. `treeRoots` then stays a pure function of its inputs and is easy to test. The pure test covers three cases with one call: "/home/ann/" already has its slash, "/home/ann/Documents/" does too, and "/home/ann/Videos" has none. The expected roots are the volumes followed by "/home/ann", "/home/ann/Documents" and "/home/ann/Videos", each with a trailing-slash path. The test name changes to say the user's folders come after the volumes, not just Documents.

The caller that builds this list, probably in `chooseFolders`, needs a look. It should pass the home folder first and then only those standard folders that exist on disk. The window test can then expect exactly five children under Computer: the two volumes, home, Documents and Videos. I'm not deciding here what happens when the home drive and the home folder coincide, or when a standard folder is missing. The test only pins the case where both Documents and Videos exist, so I'll keep the expectation to that.

On tooltips, every tree node should carry its whole path, the same way list items already do. The window test checks that each child's tooltip equals its label plus "/". The long-path test gains two checks: the tree node for the deep path is scrolled into view whole via `platform::shownWhole`, and its tooltip, found through `testing_support::treeNode`, is the deep path itself.

Accessibility touches more than this file. The platform layer installs a factory so that top windows report the role they were given. A tool-style window reports Dialog and the main one reports Window; a plain QWidget would otherwise be a filler. Drop-downs get their own name, with their choice as the value. In the folder window, the tree needs the accessible name "Folders". Its header item's text should also be "Folders", because a screen reader can read that even when the header is hidden. The list needs the name "Chosen folders". The test reaches these through `QAccessible::queryAccessibleInterface`, which is why this file now includes QAccessible.

So the tests pin down five things: the ordering and labelling in `treeRoots` for folders with and without trailing slashes, the five children with text and tooltip in order, the Dialog role of the top window, the tree's name and header text, and the list's name. The main-window tests and the end-to-end test that opens with a database path change alongside. They don't touch this window's expectations.